A complete, programmable K7E1/E3 image is currently built inline inside one benchmark. Tests that drive Auto Program against emulated Writers need the same image: every program word written, an accepted OPTION word, and checksums set. It should be defined once and shared, not copied between files.

The seated-to-first-byte benchmark builds its image by hand. It selects K7E1/E3 with GetICInfo and fills all 1024 program words with 0x2800 | (n & 0xFF). It sets OptionLow to 0x7A and OptionHigh to 0x5F, clears OptionErrors, and then calls CalChecksum. Other Auto Program tests against the emulated Writer probably want this same loaded image. Copying those lines again would let the copies drift, especially the 0x7A, which has to match the oscillator bits the device forces to 1010b. I'll move this into an inline helper, ProgrammableImage, in the shared emulated-writer support header next to EmulatedWriter. That header then needs files/Checksum.h. A plain inline function that fills a MainState passed in by the caller fits both the benchmark and fixtures that own their own state. A fixture member would not.

The benchmark then includes the support header in place of Checksum.h and calls the helper. The image must stay exactly the same: same part, same words, same OPTION halves, and checksums recalculated last, after the option word is set. A test using the helper should show that Auto Program accepts this image without OPTION errors.